Opening a puzzle's HTML page is slow and the window stops responding for seconds. Today the page is built with every text table left out, and then the rows of those tables are laid out in batches by our own code. That rebuilds table layout Qt already does and probably differs from how Qt renders the page. The page should look the way Qt's parser renders it, with the large word list filled in gradually and a visible progress count, so the UI stays responsive.

Right now TPageLoad finds every text table (FFound), builds the page with those tables omitted, and then walks FTables, a vector of pending tables each tied to a marker position in the document. InsertRows, driven by FCurrent, inserts a batch of rows at a time through TTextTables. That keeps us laying out tables ourselves. A puzzle page really has two tables that matter: the letter grid and the word list right after it. The grid is a fixed block that probably paints best as one object, TGridObject. Only the word list is long enough that letting Qt parse all its rows at once stalls the window for seconds.

So I keep a generic collection no longer. I hold just two parsed tables, FGrid and FWords. FindTables locates the grid, and FindWordTable(From) looks for the word list after it. BuildPage gives Qt the HTML with the word list cut down to its first row, and InsertGrid puts the grid object in place. AppendRows then adds the remaining rows to FWordTable in batches, using FWordBlock and FWordChars, the formats taken from the first cell, so the new rows look like the row Qt parsed. The step enum becomes lsAppendRows. I need to handle a page with no grid, or no table after it; then FWordTable stays null and the build finishes after BuildPage. A test should check that the final row count equals FRowsTotal, that the appended cells carry the first cell's formats, and that progress reaches ProgressMax.